When a read of a big file is stopped partway, the editor already refuses to save the partial text over the file, since it is only the file's start. The crash-recovery copy of that document still remembers the file's path, though. After a crash, the restored document would be tied to the full file again, and a plain Save could overwrite it with the truncated start. A recovered partial read should come back untitled, keeping only its caption.

In Recovery::takeCopy, each copy gets its caption. Unless the document is untitled, it also gets a path, which is the caption made absolute against the current directory when it is not already absolute. Nothing there looks at whether the box holds only a stopped read. So a recovered document keeps its path, and whatever check stops Save on the live document probably does not carry over once it is restored. I will also skip the path when box.isPartialRead() is true. The caption stays, so the user still sees which file the text came from. I prefer this to marking the copy as partial and teaching the restore code about it. A copy with no path already restores as a document with no file behind it, which is exactly the "save only under another name" rule the live document follows. I still need to check how restore treats a caption that looks like an absolute path but has no path.

For the test, I will extend the existing stopped-read case in tst_reading. After typing "x", I spy on Recovery::copyWritten, call flush(), and wait for one signal. Then I check that the recovery folder holds a single .json description whose "caption" equals the file's full path and whose "path" is empty. The existing Save-refusal check runs after that.